The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, mostly long `if` conditions with the statement on the same line and long string concatenations in error messages. Trailing comments on neighbouring declarations don't line up. One short condition is split over two lines for no reason. Every hand edit nudges layout a little differently, so real changes get buried in whitespace noise during review. The code should be brought to a single consistent format across the project, with no change in behaviour.

In the CSV and field-parsing code every offending line keeps its logic unchanged. `ParseWhole` checks `from_chars` results and calls `Refuse` with "is not a whole number". `ParseTime` validates the `HH:MM:SS` shape. `AssignFieldText` refuses strings longer than `def.Size` characters. `HoldsInteger` range-checks floats against 2147483647.5. The problem is only layout. Single-line `if` statements with long conditions overrun the width, and the string built for the `ftString` length message wraps awkwardly. `HoldsInteger`'s float test sits on two lines even though it fits on one. The comment after `int line = 1` is not aligned with the comment on `quoted` above it.

I am not hand-fixing these one at a time. I want to run the project's formatter over the tree. That gives a repeatable result, and later edits can be checked against it instead of argued over. The same pass touches other files. In the field code it splits long `throw EDbDatasetError(...)` concatenations and breaks the chained `if`/`else if`/`else` one-liners in `SetAsString` and `SetAsDateTime` into separate lines. In the demo table writer it rewraps the header comments and indents the `case` labels inside the `switch`. In the attach code it rewraps the `PasswordRequired` and `WrongPassword` messages and the `ATTACH DATABASE` statement. Accepting the formatter's choices everywhere is the point. Tweaking some files by hand would defeat it.

The edge cases to watch are places where reformatting could alter meaning. Adjacent string literals that get split must still concatenate into the same text, as in "is encrypted: the table password is " followed by "required (". An `if` without braces must keep its single statement when that statement moves to the next line. I'll check that no `else` becomes attached to a different `if` when the one-liners are split. Comments must keep their wording.

No new behaviour needs a test. The existing tests for CSV parsing, integer and time parsing, field assignment and the attach error messages should pass untouched, because the error texts are byte-for-byte the same. A second run of the formatter should produce no further changes. That confirms the tree is actually at a fixed point.